When a value entered in one of the six calculator modes needs to be pointed out to the user, for example because it is missing or invalid, the app has no proper French name for that field. The only text attached to each field is the sentence fragment printed around it, which carries padding and joining words and reads badly on its own. Each mode should know a clear, readable name for every field it actually shows, such as "hydratation du levain" or "eau chaude", so that messages can tell the user exactly which value to fix.

Each entry in the `rows` table describes a mode through its `layout` phrases (`phrase2`, `phrase3`, `phrase4`, `phrase5`, `phrase0`), flags such as `givesQ1`, `zeroesH2`, `levain`, `waterIsEF2`, a `correction` kind and a `help` text. The phrases are built to be read around the input boxes: "de pâte hydraté à   " carries trailing spaces for alignment, "et  " and "il faut" are connectives, and several modes share the same phrase for different fields. None of this identifies a field on its own, so anything that wants to name a field to the user has nothing to draw on.

Trying to derive names from the phrases would mean stripping spaces and guessing which phrase belongs to which box. That mapping changes from mode to mode, since `phrase0` is the cold-water line in WaterTemperature and the "et" line in DoughWithLevain. I would rather give each row an explicit set of names keyed by field: q1, h1, q2, h2, ef1 and ef2. Writing them by hand also lets the wording fit the mode, for instance "hydratation du levain voulu" for the target levain versus "hydratation du levain" for the starting one.

The meaning of the extra fields depends on the mode, and the names have to follow it. In WaterTemperature, ef1 and ef2 are the cold water quantity and its temperature. In DoughWithLevain they are "farine" and "eau", which matches `waterIsEF2`. Fields a mode doesn't show get no name. FlourAndWater and the flour-based dough mode have `h2Shown = false`, so h2 stays empty there. The flour-based dough mode has no q1 name, and the levain-adjustment mode has `rowOneQuantity = false`, so q1 stays empty there too. The name struct therefore needs empty defaults for every field. Because the rows use designated initializers, the new member has to be declared in `ModeRow` after `layout` and before `givesQ1`, `computation` and the others, or the initializers will not compile.

Beyond declaring the struct and member, whatever code reports a problematic input should look up the name for the current mode and field instead of using generic wording. I still need to check where those messages are built today. Those callers should not print an empty name. An empty name should mean either that the field is never checked in that mode or that a fallback is used.

A test should go through all six rows and check that every visible field has a non-empty name. That covers q1 when the row shows a quantity, h2 when `h2Shown` is true, and ef1 and ef2 only in the two modes that use them. The test should also check that hidden fields stay empty, and it could pin a couple of exact strings, such as DoughWithLevain's ef2 being "eau", to catch a mix-up between fields.